Long text-over-video cards are slow to make. Every frame of the card goes through the encoder, even though the middle of a long card is the same still picture for many seconds. Long cards should be produced much faster. The result must still look and sound exactly as it does today. The card should fade in once at its start and out once at its end, with no stray fades in the middle. It should keep its full length, and no frame outside the card should change.

At present `make_card` builds the arguments with `card_args` and encodes every one of `spec.frames` in a single ffmpeg run. For a long card, nearly all of that work goes into identical full-strength pictures between the fade-in and the fade-out. My plan is to split the card into a head that covers the fade-in, one group of still pictures, and a tail that carries the fade-out. I encode each part once, then concatenate them with stream copy and play the group again as many times as needed. `card_repeat` decides whether this applies, so cards with sound, hevc, or short ones fall back to the whole encode. If the split path fails for any reason other than cancellation, I log it and encode the card whole, so a long card is never worse off than it is today.

The risk is in the seams. A repeated group must never contain a fading picture, and the parts must add up to exactly the card's length. This end-to-end test pins down the visible result on a 20 s movie with a 2–14 s card. It checks the packet count, that there are no decode errors, and that frames outside the card have unchanged hashes. It also checks that pictures near the start and near the end are faint (max value under 100), and that the card shows at full strength at every whole second from 3 s up to, but not including, 13.2 s. That would catch a fade repeated inside the middle.